A shared table whose BLOB file carries the read-only attribute opens as writable whenever its data and index files are writable. A later change then writes the files it can and fails on the BLOB file. The table should be read-only, by attribute, as soon as any of its three files is.

Several handle behaviours also have no tests that pin them down:
- a record lock that can leave its table read lock held for the caller;
- the change check bringing field definitions and the BLOB header up to date;
- buffer discarding that trims the grown cache and rebuilds index definitions on request.

Today `TDataTable::OpenFiles` derives `read_only_` and `read_only_by_attribute_` from the data file and the index file only. The BLOB file is opened just before, when the header counts BLOB fields, but it plays no part in the decision. A 0444 BLOB file beside writable data and index files therefore yields a handle that claims to be writable. The fix is to OR `blob_file_->ReadOnly()` and `blob_file_->ReadOnlyByAttribute()` into the two flags, guarded by `blob_file_` being non-null as the index file already is. The existing rule that a read-only-by-attribute table is also read-only then covers the BLOB case without further work.

I could handle a read-only BLOB file only when a BLOB is actually written. That would leave the record half-changed in the other two files, so deciding at open time is the better choice.

Testing it needs care, because root writes regardless of mode bits. I plan to create a "Notes" table with a String and a Blob field, then:
- make the directory 0777 and the `.dat`, `.idx` and lock files 0666;
- chmod only `Notes.blb` to 0444;
- open the table in a forked child that drops to uid/gid 65534 when it is root.

Distinct exit codes separate the failure modes:
- 2 means dropping root failed;
- 3 means the data file itself came out read-only, so the test would prove nothing;
- 0 means both `ReadOnly()` and `ReadOnlyByAttribute()` hold.

This needs `<sys/stat.h>` and the BLOB file header in the test.

For the record lock, the test should show three things:
- When `LockRecord(1, &kept)` is given the out flag, it sets kept and leaves `kReadHeld` on the lock object. Another user's `BeginWrite` fails with `KILN_WRITELOCK` until `EndRead`, and succeeds afterwards.
- Without the flag, the read lock goes away with the attempt.
- If the caller already holds the read lock via `BeginRead`, kept comes back false, since nothing new is handed over.

For the change check, a writer changes the first field's description through `ChangeFieldAttributes` and marks the BLOB header changed. It then flushes and ends the write. The reader should still show the old empty description and a different BLOB `ChangeCount`. After `CheckForChanges` returns true, both should match the writer. That pins the claim that the change check re-reads both the field definitions and the BLOB header.

For `DiscardBuffers`, a transaction lets the record cache grow past `MaxBufferCount` instead of writing back. A rollback should trim `BufferLimit` back to the limit. After growing it again, the test checks:
- `DiscardBuffers(false, false, false)` empties the buffers but keeps the grown limit;
- the call with its first two flags set trims the limit back.

Then another user adds a secondary index named "ByValue" and flushes. A plain discard still reports zero secondaries, and only the call with the last flag set shows one. The exact meaning of the first two flags is probably split between trimming the data and index caches; I still need to confirm that against the implementation.

The tests rely on the existing `TUser`, `Fork`, `Wait`, `EngineCodeOf`, `Append` and `Field` helpers. They have to restore nothing, because each test owns its directory.